A single huge drawn text (say one field holding a megabyte) passes today's layout limits. It can take pango seconds and over a hundred megabytes to lay out. A job should instead fail with a clear error naming the oversized text, its size and the per-text limit. The overall text budget should also be tightened.

Right now the loop over drawn items counts each item and adds every TDrawText's size to textBytes_. It only checks totals afterwards: items against kMaxLayoutItems and bytes against the job-wide text limit. Because that limit caps only the sum, one enormous text passes as long as the total stays under it. Pango's cost per byte, roughly 6 µs and about 150 bytes of memory, then makes that single text expensive. So I want a per-text cap, kMaxTextBytes of 256 KiB, checked inside the loop on each text. That is far above the 2,000 characters of a CT-e's longest field. I'm also lowering the job total to 16 MiB.

The error goes through Exceeded with Format. It gives the text's size, a 40-character Utf8Abbreviate preview so the user can find the field, and the limit. The comparison is strictly greater, so a text of exactly 256 KiB is allowed. The existing "texto" test must shrink its copies to 256 KiB and expect the new total. A new case should feed a one-megabyte field and pin the exact message, including the abbreviated preview.